After a crash, the downloader leaves interrupted placements, stages and temporary files in an application's folder. Today these are only cleaned when the next download runs there. The host application needs a way to ask for that cleanup itself, for a given folder, at a time it chooses and without starting a download. Older downloader libraries may lack this ability, so the host must keep working with them and just report that nothing was cleaned.

In the downloader library, the code that scans the named folders and their direct non-hidden, non-symlink subfolders sits inside the download path. It recovers each leftover stage from its journal and then removes leftovers. Nothing outside a download can reach it. I am moving that scan into a library-level cleanLeftovers function and exporting a CleanLeftovers entry. The entry returns -1 for a null or empty folder or when the cleaning throws, and 0 otherwise. Because the host may call it from any thread while a download is also cleaning, the function has to hold a static mutex, so that two cleanings never undo the same stage.

On the host side, HelperLibraries already looks up optional entries the same way it does CancelDown: it declares the pointer type locally, because older headers lack the entry, and tolerates a missing symbol. I'm adding a CleanLeftoversProc, binding it in bindDownloader next to cancelDown, and exposing CleanLeftovers(folderAnsi). It returns true only when the entry exists and reports 0. A missing entry must not fail bindDownloader; only DownFile stays mandatory. The call may be slow on large folders, so callers probably should not make it on the UI thread. That still needs a look where it gets wired in. A test should crash-simulate a stage in an app subfolder, call CleanLeftovers on the parent, and check that the old version is restored and the stage is gone. It should also check that the call returns false when the entry is absent.